When a note is matched, the tuner currently swaps the string's picture to a "tuned" image, keeps that state latched and schedules a reset five seconds later, and flips the LED lamp between green and yellow as sound comes and goes. This lingering state and lamp feedback should go away. The display, and the headless trace, should reflect only the current frequency reading and the matched string's label.

Today the headless test expects a lot at the 0.3 s tick, the first tick to see the full block heard at 0.292 s. It expects the note text, the frequency label and the unhidden tunedString label. It also expects tunedString5 to get the "1st_string_6.png" image, a "perform resetTuningBools after 5.000" entry, a later "run resetTuningBools", and the last yellow64 LEDDisplay image to come after the last green64 one. That last check is the claim that silence after the pluck dims the lamp. All of that comes from the tuned-latch and lamp logic, which I am taking out of the tuner.

Once that logic is gone, none of those lines appear in the trace. The test needs to drop those expectations, including the green/yellow ordering check. Without that check the `ASSERT_NE` on green is not needed either. I keep the checks that still hold: window install, noteDisplay "D4", and the freq_label "293.5Hz" line followed directly by "tunedString hidden 0". I also keep the end-of-run bounds, where the last tick is at 8.000 and there is none at 8.100. I update the comment so it no longer mentions arming a latch reset. I should also check other tests and code that refer to resetTuningBools or the LED images.